The progress status line is missing information that stock ffmpeg shows, and its final report can be wrong. Every video stream reports q=-1 even when its encoder supplies per-picture quality. The PSNR figures requested through the encoder's psnr flag never appear, neither in the line nor in the -progress keys. The QP histogram option adds nothing. The time shown should follow the muxer's own end position. In join mode, a run stopped early has its last report describe the last input's streams instead of the segment it actually ended in. The report should match ffmpeg's output so users can judge quality and progress.

Today print_report hardcodes q to -1 for every stream, on the assumption that the encoders keep no coded picture with a quality. That no longer holds. FCodedPictures already stores each stream's last statistics, quality and per-plane error sums, behind a valid flag, and do_video_stats reads them for the -vstats file. The report simply never looks. I will move the lookup into a small CodedPicture helper that returns nullptr when the encoder gave nothing. do_video_stats then drops its inline find and uses the helper, and the report takes q as quality over FF_QP2LAMBDA for encoded streams, keeping -1 for stream copies and for streams without statistics.

With a real q available, the QP histogram makes sense. When Fqp_hist is set, I round q and count it in Fqp_histogram only if it falls inside the array, so negative or oversized values are skipped. I then append 32 hex digits, each the bit width of count+1 minus one, which is the floor of log2(count+1). Since the loop always runs to 32, I still need to confirm that Fqp_histogram has at least 32 entries.

PSNR goes into its own const method, AppendPsnr, because it writes to both the text line and the -progress key/value block. It only runs when the encoder has AV_CODEC_FLAG_PSNR set and there is either a coded picture or this is the last report. Intermediate reports use the last picture's error against width×height×255². The last report uses the encoder's cumulative enc->error against that area times frame_number. The U and V scales are quartered. The combined figure is computed from the summed errors and summed scales, not by averaging decibels. Plane letters are lowercased with |32 for the keys, giving stream_F_I_psnr_y, _u, _v and _all. A zero error yields an infinite value, as in ffmpeg. I also want a test run to check how a last report behaves with frame_number at zero.

For the time, I considered keeping MuxEnd(i). But the muxer's own end, from av_stream_get_end_pts, counts whole frames the way the muxer does, which is what ffmpeg reports. That value is now reachable. FMuxEnd stays in place because -vstats and the join switch depend on it, so I only update its comment to say which consumer uses which value.

In join mode, a last report (file_index < 0) currently picks the final input's stream range. After a stop partway through, that points at streams that never ran. Fjoin_file_index tracks the segment in progress, so the last report should use it.

Tests should cover several cases. A video encode that sets quality shows a non-negative q, while a stream copy still shows -1. With the psnr flag, the line carries "PSNR=Y:… U:… V:… *:…" and -progress carries the matching lowercase keys, with the last report using the cumulative sums. The histogram prints exactly 32 digits. A join run stopped during an early segment reports that segment's streams in its final line.